When a document is kept for recovery more than once, each keep writes a fresh recovery copy. This happens when an ending is requested while a long page is still being put in and the user then types more keys. The result is several copies of one document. Each document should have exactly one recovery copy, and a later keep should update that copy, keys included.

Keep collects every modified text document into a RecoveryCopy list and passes it to WriteRecoveryCopies. That function names each file from a fresh timestamp, process id and index, so every call makes new files. A second Keep in the same session therefore leaves two copies of the same document. Meanwhile, WriteRecoveryCopies is gaining an overload that takes the list by non-const reference. It reuses a copy's file when one is set and otherwise fills in the new name. In Keep, I seed each entry's file from the document's KeptIn. I record a pointer to each document that went into the list, in the same order. After writing, I store work[i].file back into KeptIn.

I store it back even when the write fails. That way a document that got a name keeps it, and a retry overwrites the same file instead of adding another. The names are assigned before the write is attempted. The test should keep once mid-insertion with typed keys and check a single copy holding the whole page. Then it should keep again and check the same single copy now ends with the typed text.